When a line typed into the in-game console starts with a word that is not a command, nothing happens and nothing is said, so a typo looks the same as a command that ran. The console should answer that the command is unknown, naming the word, and show that answer under the input line. The next line that runs should clear it.

Right now the console header holds the prompt, the input line, the history and a cursor. Enter hands the line to the script host and ignores the result, and Render draws only the prompt and the line. The host's RunCommand probably reports whether it found a command. I want to keep a reply string on the console and clear it on every Enter. When RunCommand fails, I set it to "Unknown command: " followed by the first word, taken with a stream so that leading spaces are skipped, and passed through the bounded echo helper so that an odd word stays short. Render then draws the reply only when it is not empty, 1.5 font heights under the line.

In the header I add m_Reply and a const getter GetReply, and I update Render's comment to say it also draws the reply. The test types "  Helo world" and expects the reply "Unknown command: Helo". It also checks the reply's position, which should be 560 when the line sits at 530, and its white colour. Then a real command must run, clear the reply, and leave Render with four calls again.